The calibration window test that stops a sweep and then cancels also checks that the left and right cursor buttons wrap around the ends of the delay range. It makes that check after the sweep is stopped, where the cursor's starting point probably depends on how far the sweep got. The wrap check should run from a known cursor position, so the test gives the same result every time.

In StopEndsTheSweepAndCancelKeepsNothing, the zero-delay callback schedules a 30 ms callback. That callback expects pbStart to read "Stop" and clicks it; back in the zero-delay callback, once its own click on pbStart returns, the test checks that the label says "Sweep stopped". The zero-delay callback then clicks pbLeft, expecting textDelay "2 us", clicks pbRight, expecting "0 us", and closes the window. Those expected values only hold if the cursor sits at 0 us before the left click. After a stop, the cursor is probably wherever the sweep left it, which depends on timing. So the assertion can be flaky, or it can pass only by accident.

I will move the two clicks and their expectations to the start of the zero-delay callback, before the 30 ms timer is armed, while the window still shows its initial delay. The stop-and-cancel part stays as it is. The test should still pin down that left from the first delay wraps to the last one ("2 us") and that right from there wraps back to "0 us". I still need to check that the cursor buttons are enabled at that point, and that clicking them does not upset the sweep the 30 ms callback expects to be running.